The program's Italian user-facing text talks about "dispositivi TAPI", a Windows term that means nothing to users. It also spells SMS inconsistently ("sms", "Sms"). Users should see plain wording, such as "Nessun modem disponibile" when there is no modem, and "SMS" written in capitals everywhere, including the CLI usage text.

In the CLI, ModemsCommand prints "Nessun modem: " followed by TapiMonitor's LastError. If LastError is empty, it falls back to the literal "Non sono configurati dispositivi TAPI". The usage text describes the sms commands as handling "gli sms". Elsewhere, the same fallback appears in TTapiControl::Initialize when the device count is zero and in TModemSettings::Reason, and "dispositivo TAPI" appears in the messages about dialling and disconnecting. All of these are being reworded to speak of "il modem". The CLI fallback has to match them word for word, so that a user sees "Nessun modem disponibile" whether the empty case comes from the monitor's own error or from the fallback. Renaming the internal TAPI classes is not part of this, because only the visible wording matters.

The printed line now starts "Nessun modem: Nessun modem disponibile". That reads a little redundantly, but it keeps the fallback identical to the error text the monitor itself reports. A test on the empty-device CLI output should pin down that exact string. It should also check that the usage text spells "SMS" in capitals.